When a slice is damaged, the decoder drops it and resynchronises at the next start code. The macroblocks that slice should have reconstructed are left as whatever the frame store held before. That is stale data from an older frame, or uninitialised memory at the start of a stream, and it shows up as blocky garbage in the output. Missing macroblocks should be filled with something plausible before the picture is output. That should be the matching area of an earlier decoded picture, or the lower layer for spatially scalable pictures, or a neutral grey when nothing has been decoded yet.

Right now the slice layer abandons a slice on any syntax error. The picture code then pairs fields and reorders frames to display order without knowing which macroblocks were actually reconstructed. Whatever the slice did not write stays in `frames[currentIndex]`: leftovers from a frame the store held earlier. In P and B frames that is not even the right reference. I want a pass at the end of a picture that fills every macroblock not marked done. The per-picture `mbDone` array and `picMbCount` probably come from the slice side, and I need to check they are reset per picture. The pass only has to find zero bytes, so `std::memchr` over the remainder lets it skip long runs of done macroblocks cheaply.

For how to fill a missing macroblock, the code already offers the tools. Motion compensation through `formPredictions` with a zero `MacroblockMotion` copies the co-located block from the forward reference. Setting both forward and backward for B pictures gives the average of the two references. In field pictures I select the field of the same parity through `motion_vertical_field_select`, so a top field is not concealed from bottom-field lines. I could write my own copy loop instead, but reusing the prediction path keeps field, chroma-format and reference-selection logic in one place. For spatially scalable pictures the upsampled lower layer is a better estimate than temporal prediction, so I call `combineSpatial` with full spatial weight on both fields.

When `referenceFrames` is zero there is nothing to predict from, so I write mid-grey (128) directly. That needs the plane rectangle of one macroblock per component. The chroma width halves unless `chroma_format` is 3, and the height halves only for 4:2:0. Field pictures start at line 2*mby*h, plus one for the bottom field, with a row step of 2. I am putting that geometry into its own helper, `macroblockRows`. One thing is unclear: concealing an I picture from the "forward reference" assumes `formPredictions` picks the previous reference for I pictures the way it does for P. I need to confirm that before relying on it.

I am also adding `lastFrameIndex`. It is reset to -1 when the stores are allocated and set to `currentIndex` when a full frame ends. Its use is probably elsewhere, for concealment or scalable layers, and the header needs the new members declared. The call to `concealMissingMacroblocks` must run before the frame is queued for output in `endPicture`, and for field pictures after each field.

Tests should truncate a slice and check three cases. In an I frame after a prior frame, the missing area equals the previous reference. In a first picture, it is exactly 128 in all three planes, in 4:2:0 and 4:2:2. In a field picture, only lines of the right parity are touched. A spatial case should show that a missing macroblock matches the upsampled lower layer.